When an export of the port directory to a removable disk is interrupted, for example because the program is killed mid-write, and the disk is not plugged back in before the next start, the interrupted export stays pending. It can be neither completed nor undone, and while it is pending no port can be saved or deleted and the directory can be neither imported nor exported. An export never touches the live port files, so an unreachable target should simply drop the interrupted export and leave the program fully usable. When the disk is back, the export should still be completed.

Today `exportPortDirectory` stages the new set and then calls `change.commit(replace, portsFolder)`. The journal goes in the Ports folder, and the writes go to `target`. If the process stops half-way, the next start finds the journal and tries to finish or roll back the eleven writes. That works while `target` is still there. If `target` sat on a USB stick that has since been removed, neither direction is possible, so the change is kept pending. Everything that checks for a pending change then refuses to work: saves, deletes, imports and further exports. The user is stuck with a state that has nothing to do with their live files.

The cause is that recovery cannot tell an export from a change of the live files. For a live change, keeping it pending is the only honest answer, because dropping it could leave the Ports folder inconsistent. An export is only a copy. Whatever state `target` is left in, the live set is untouched, so dropping the journal loses nothing that matters. The journal needs to carry that fact, so I will commit the export with `ChangeScope::Copy`. Recovery can then drop such a change when its folder cannot be reached, reporting `Outcome::Dropped` with `Cause::UnreachableFolder`. When the folder is reachable it still completes the change.

I considered journalling the export in `target` itself, since that is where the writes land. But a journal on the stick is gone along with the stick, and the Ports folder is always there at the next start, which is why the journal lives there in the first place. Not journalling exports at all would lose the completion guarantee when the stick is reinserted. Marking the scope keeps both behaviours. I will note in `exportPortDirectory`'s header comment that a dropped export may leave a mixed set in `target`, and that the import refuses such a set. I will also add `ChangePending` to the errors it lists.

The same rule has to apply within a run, not only at start. If an export fails and its folder then disappears, the next save or delete that meets the pending journal should drop it as a copy and carry on, rather than failing with `ChangePending`. The failure message for `ChangePending` also needs real text. `portFilesFailureMessage` should gain a case that explains the pending state and tells the user to restart, and the directory texts probably need a matching string.

Edge cases are the kill positions: before the first write, between any two, and after the last, where the journal may still exist with every file in place. "Stick back" and "stick gone" must both be covered for each position. With the stick back, the new set must end complete. With it gone, the Ports folder must match its snapshot exactly, with no leftover journal or staged copies.

The test forks a child that runs the export with a replacer raising SIGKILL before or after write number `write`, for every write up to `kPortDirectoryFileCount + 1`. For each position it checks the recovery scope and that the live files equal the snapshot. With the stick back it checks that the outcome is Completed and that the target imports as Installed. With the stick gone it checks the Dropped outcome and cause, and that adding, deleting, exporting and importing all work. A final step leaves a pending export in the run, removes the stick, and checks that the next save removes the journal.